Test helpers misjudge which message the user got when another program's saving lines come before, or sit inside, a box that also lists the user's own files that could not be read. That combined box gets sorted as a stranger warning or as busy by the wrong rule. The classification should follow what the combined box actually says, so tests stay accurate.

ToldBy looks at the last message box. A warning whose text starts with the interrupted-save head means TwoSaves. Text that starts with "Another program is saving files in the folder " means Busy. Anything else is Stranger if it is a warning naming StrangersName(), and Other if not. A box that names a stranger and then goes on to list unreadable files ("These files could not be read: the test was loaded without what they hold.") is talking about the user's files too. Calling it Stranger is wrong. The busy notice may also sit partway through such a box rather than at its start.

So I work out busy by searching for the busy phrase anywhere in the text. When the unreadable-files sentence is present, the result is Busy if that phrase appears and Other if not, and that check comes before the stranger test. The existing starts_with Busy check still runs first. Tests should cover the combined box both with and without the busy phrase, and check that a plain stranger warning is still classed as Stranger.